A single Settings.set call that carries many keys writes the settings store once per key. A large call therefore costs many disk writes. If one of those writes fails partway through, the call can leave some keys changed and others not, and the script may never learn that the store was not saved. A run of the bundle that a reload has replaced can also still change settings after the reload. Each Settings.set or Settings.remove should be all-or-nothing and use a single write. A failed save should throw to the script and change nothing. A superseded run should change nothing.

Right now settingsSet reads the whole argument first, so that a bad value writes nothing. It checks that the argument is a dictionary and that propertyListRefusal finds no problem. Then it loops over the keys and calls setObjectForKey on the standard defaults for each one. Every one of those calls persists the store on its own, so a call with hundreds of keys means hundreds of writes. If any write fails, the earlier keys are already in memory and perhaps on disk. settingsRemove calls removeObjectForKey directly. Neither path passes a save failure back to JavaScript as a script error. Neither path checks, while holding the store's lock, whether this run of the bundle is still the current one.

The store needs a batch operation: validate every change up front, take the lock once, check a currency predicate under that lock, apply the changes in order, and save once. It should undo on a failed save and throw a distinct save error. The store side appears to have exactly this as applyChanges, taking NSUserDefaults::Change pairs of a key and an optional value, where no value means removal. On my side, settingsSet turns its dictionary into a vector of changes. I move the dictionary out of the read Value instead of copying it, so values can no longer be const. settingsRemove becomes a one-element batch with std::nullopt. Both go through one helper, applySettingsChanges. I could keep the loop and only wrap it in a try, but that would still write once per key and could not roll back.

The helper passes a lambda that returns the negation of ReactInstance::isCurrentThreadInvalidated. A reload probably already gets checked earlier in dispatch. Checking again under the store's lock closes the gap where a reload lands between that check and the write. A false result becomes a NativeError of kind Error saying the run was replaced by a reload. NSUserDefaultsSaveError becomes a NativeError of kind Error, prefixed with "Settings.set" or "Settings.remove". The validation done before any write stays in place. The store's own checks throw invalid_argument before the predicate is ever asked. Removing a key that is absent changes nothing and should cost no write. The header comment needs a sentence on the whole-or-nothing, one-write behaviour. I also need the utility and vector includes.

Tests should pin several things down. A 500-key Settings.set makes exactly one store write. A following Settings.remove makes exactly one more, and the removal survives a reload of the defaults. A failing writer makes the call throw and leaves the store unchanged. A run whose thread is invalidated changes nothing.